The game decides where its data lives by taking the first folder that has anything called dat in it: the working folder, then QUILLMOOR_DATA, then the installation's share/quillmoor. An unrelated dat folder in the working folder therefore wins, and the game then stops at a missing file instead of looking further. There is also no way to name the data folder on the command line. When nothing is found, the message lists the folders tried but not why each was rejected.

What is wanted:
- Only a dat that actually holds the game's roster and title picture should count.
- `--data DIR` should name the folder directly, accepting either the folder that holds dat or dat itself.
- The game and the lab tool should find their data the same way.
- The failure message should say why each folder was passed over.

Today `DataFolderCandidates` builds the list in a fixed order: the working folder, the folder QUILLMOOR_DATA names if it is set and non-empty, and share/quillmoor in the program's parent folder. `FirstDataFolder` walks that list with a yes/no predicate and returns the first folder that passes. The predicate, `HoldsDataFolder`, only asks whether folder/dat is a directory. `EnterDataFolder` then chdirs there unless the result is ".". `NoDataFolderMessage` lists each candidate with its `Why` label, but it has nothing to say about the reason a folder failed.

The root problem is that a bare yes/no on "a directory named dat exists" is too weak a test. A dat folder belonging to something else in the working folder is accepted. The lookup never reaches QUILLMOOR_DATA or the installation, and the game later fails on a missing file far from where the choice was made.

I want one check that answers both "does this count" and "why not". So I'm replacing the predicate with `DataFolderFault`, which returns an empty string when the folder is usable and otherwise a short reason:
- there is no folder dat;
- a required file is missing;
- a required file is not a regular file.

The required files are the two without which nothing can start: dat/swordia.txt, the roster, and dat/title.bmp, the first screen. Checking every data file would be slow and brittle; these two are enough to tell the game's dat from a stranger's. `FirstDataFolder` then takes the candidates by non-const reference and records each reason in a new `PassedOver` field on `TDataCandidate`. That way the message can print it after the folder and label, and I avoid running a second diagnostic pass.

For `--data`, a named folder should replace the search entirely rather than be tried first. If the user says where the data is and it isn't there, silently falling back to the working folder would hide the mistake. `NamedDataFolder` accepts dat itself only cautiously. It trims trailing slashes, keeping at least one character so "/" survives. It then treats the name as dat only if its last component is exactly "dat", the name itself fails the check, and its parent passes; otherwise the name is kept as given. So a folder that happens to be called dat but really holds a dat of its own is still taken literally. How `ParentOf` treats a bare "dat" with no slash still needs a look.

`FindDataFolder` wraps the choice between the named candidate and the usual list. It is separate from `EnterDataFolder` so the lab can use it too: the lab finds the folder, reports `lookedIn.front().PassedOver` when a named folder fails, and sets its data root instead of changing directory. `EnterDataFolder` gains the named parameter, so its caller in the game's argument handling must pass the parsed value. Every braced initialiser of `TDataCandidate` needs the third field. The failure message should mention swordia.txt and title.bmp and offer --data as a way out, and the usage text should do the same.

The tests' `Give` helper must now write both required files, or every existing ordering case breaks. The cases to pin down are:
- a file named dat is passed over with "it holds no folder dat";
- a dat with title.bmp as a directory and no roster gives "dat/swordia.txt is missing", with the lookup falling through to QUILLMOOR_DATA;
- adding the roster to that dat gives "dat/title.bmp is not a regular file".

The installed-program test should check that the message names every folder tried along with its reason.